Loading large forms is slow. A form can hold hundreds of links between components, and resolving each one by name takes longer and longer as the form grows. Loading should stay fast for big forms, and the outcome must not change: names still match regardless of case, a reference may point at the root itself, and unknown names still raise the same error.

Right now `resolveFixups` swaps out the pending fixups and, for each one, calls `root()->findComponent(f.name)`. That search probably walks the root's components, so the total cost grows with fixups times components, and forms with hundreds of links feel it. I will build one hash map, once per resolve pass, from `asciiLowerCase(name)` to component over `root()->components()`. I skip empty names, and `emplace` keeps the first component for a duplicate name. Lowercasing both the keys and the lookup key keeps the matching case-insensitive, as `sameText` is elsewhere. I still need to check that `findComponent` compares the same way, and that it only looks at direct children. The root fallback stays the same, and so does the "unknown component" error. If there are no fixups I return before building the map.

In `readCollectionItems` I guard `forgetFixupsWithin` so it only runs when the collection already has items, which skips needless work on a first read. Tests should check that a reference differing only in case still resolves, that a reference to the root resolves, that an unknown name still reports its error position, and that a collection property given twice drops the old references.